The picker tests (the store picker, the menu picker and the shared picker base) get at grids, input boxes, labels and buttons through accessor methods on the screen classes, such as spList(), txtinput(), lblMBName() and btnSel(). Those accessors are there only so tests can reach inside the screens, and they tie the tests to each class's C++ interface. I want these tests to find controls the way the running form knows them, by their object names. The screens should then not need test-only getters, and the tests should still check the same behaviour as before.

Right now the picker tests hold a FrmMemb_sel, a FrmMenu_sel, or either one through a PickerDialog pointer. They call member accessors to get at the grid (spList()), the search box (txtinput()), the store-name label (lblMBName()) and the select button (btnSel()). Many of the assertions depend on those getters being public. The same pattern appears in the payments, zipcode and store-workflow tests, so this file is one of several that need to move together.

The cause is simple. The screens expose widget getters purely for test access. Each new assertion on a control pushes another accessor into a screen header, and renaming or restructuring a screen's members breaks tests that only care about the visible control. The controls already have object names, so a test can find them without the class's help. The zipcode test already does this for its select button with findChild<QPushButton*>("btnSel").

The obvious option is to copy that findChild call everywhere. I'd rather use one small typed lookup in the shared test support, taking the parent, the object name and, where needed, an index. A bare findChild returns null when the name is wrong, and the test then crashes on the dereference instead of reporting which control is missing. A helper can fail with the name in the message. The index matters for control arrays. The payments test needs entries of htField by field number, and it reaches the period-start date through "hdTerm" with index 0 instead of a dedicated hdTermFrom() getter. How the helper turns a name plus index into an object name still needs a look, so that it matches how the screens name their array members.

In this file, every use of spList(), txtinput(), lblMBName() and btnSel() becomes a lookup with the matching widget type: SpreadGrid, QLineEdit, QLabel and QPushButton. This includes the typeQuantity helper and the modal handlers inside pickStore and pickMenu. The picker there is a FrmMemb_sel or FrmMenu_sel pointer from qobject_cast, so the lookup has to accept a plain widget pointer as well as &picker. In badSearchTextRefused the lookup goes through a PickerDialog* base pointer, which is fine because the search is over children, not over the static type. Constants such as FrmMenu_sel::ColQty and FrmMemb_sel::kScopeCount stay as they are. chkFindFld(i) is not touched in this file, so that accessor keeps working here for now. The other test files need the same treatment and the support include. Whether the screen getters can then be dropped, I'll check once every caller has moved, since production code may use some of them.

One edge case is a screen that builds its grid lazily or names it differently per subclass. A lookup by "spList" would then find nothing, or find the wrong child. I expect both pickers to name the grid "spList", but I'll confirm that against the form setup. Another is a duplicate name, for example a nested widget also called "spList". findChild returns the first match, and that might not be the intended control. typeQuantity still calls picker.show() before using the cell editor, and that stays.

The existing tests should pass unchanged in meaning: the same row counts, hidden-column checks, label text and selection results. What I most want pinned down is the helper's failure path. A wrong name or type should fail with a clear message rather than a null dereference, so that a renamed control shows up as a readable test failure.